The report data-source plugin wrapper does not follow the project's common formatting style. Several statements run past the agreed line length, and wrapped argument lists line up under the opening parenthesis, while the rest of the codebase now uses a fixed continuation indent. This makes the file look different from its neighbours and adds whitespace noise to unrelated reviews. The file should be brought into line with the shared style, the same as the other sources getting the same treatment, and its behaviour must stay exactly as it is.

RptDsPlugin is a thin wrapper. It resolves getHandle from the loaded library and keeps the returned object. It then forwards loadXML, setDataStr, setDataFile, getValue and getRecordCount to that object through QMetaObject::invokeMethod with Qt::DirectConnection. None of that logic needs to change. The problem is layout only. The warning about a missing getHandle and several invokeMethod calls are single lines that are too long. The multi-line calls in getFieldValue and getRecordCount align their continuation lines under the opening parenthesis, and the style used elsewhere does not.

The other sources are getting the same pass, for example the worker and the report engine. So I want this file to wrap the way they do. A long qCWarning chain breaks after the noquote() call, and the stream operands go on an indented line. When the full argument list of invokeMethod fits on one line after a break, it goes right after the open parenthesis. When it does not fit, the first few arguments stay on the call line and the rest continue at a fixed indent instead of a column-aligned one. I could add a small helper to shorten these repeated invokeMethod calls, since the code clearly invites one. But that would be a real change hidden inside a whitespace pass, and it would make the review harder. So I keep this step purely cosmetic.

I need to be careful not to touch anything but whitespace and line breaks. The Q_ARG and Q_RETURN_ARG macros, the method-name strings and the argument order must stay exactly as they are. The condition in getRecordCount must still assign recordCount only when invokeMethod returns true. The text of the warning must not change either, because noquote() output may be matched in logs. The functional change to the script number helpers in the other file is separate and must not leak into this one.

No unit test can tell this apart from the current code. The checks are that the project still builds cleanly and that running the formatter over this file afterwards gives no further changes. Any existing report tests should still pass, including loading a data-source plugin, reading field values and counting records, and they should give the same results as before.